The ring figures test is meant to confirm that each ring is a closed loop of 360 vertices at radius 8, stepping one degree at a time with pi taken as 3.14159. At radius 8 the per-step coordinate differences are tiny compared with the tolerance, so the test cannot tell a correct angle sequence from a slightly wrong one. The test should check the vertex positions closely enough to catch a wrong step or a drift in the angle, and it should also confirm that the closing segment really returns to the first vertex.

Right now the test draws each ring with c.draw and reads back feedback. It compares every vertex against 8·cos(i·3.14159/180) and 8·sin of the same angle within 3e-4. It also checks that the first vertex is exactly (8, 0). In window coordinates, radius 8 is very small. A small error in the angle step moves a vertex only a little, and with float rounding the tolerance has to be loose relative to that movement, so the check proves little about the angles themselves.

My plan is to enlarge the figure instead of loosening or tightening numbers blindly. I wrap the draw in glPushMatrix, glScalef(45, 45, 1), the ring function, then glPopMatrix, which gives a radius of 360 pixels. The emitted helper probably takes something that converts to a plain function pointer, so the lambda can't capture anything. I store c.draw in a function-local static pointer and call it from a captureless lambda. At this scale the exact prediction has to follow what the drawing code probably does in single precision: the step is stored as a float of 3.14159/180, the angle i·step is rounded to float, and cos and sin results are rounded to float. I compare against 45 times that, still within 3e-4. As a looser sanity check I compare x against 360·cos in double with the 3.14159 degree formula, within 3e-3, which keeps the note that the last vertex lands just short of 359 degrees.

The anchor checks become loop[0].x == 360 exactly and y == 0. I also add loop[360].x == loop[0].x so the closing segment is pinned down. The color, width and polygon-mode checks stay as they are. The push/pop keeps the modelview matrix clean for later cases.